Elements with a very large number of attributes, as in generated or hostile markup, make building the generic XML element tree slow: adding each attribute costs time proportional to the attributes already present, so one element with many attributes takes quadratic time. Both the attribute map's insert and lookup and the choice of a preallocated attribute slot grow with the count. Adding and finding an attribute should stay logarithmic or constant however many there are. Small elements must keep their compact, cache-friendly layout, and iteration must still run in byte-wise ascending name order.

Today `KrXMLGenericElement::AttributeMap` is one sorted `std::vector` of (name, attribute) pairs. `_lowerBound` walks it linearly, on the theory that a handful of entries scans faster than a binary search. `insert` then emplaces at that position, shifting everything after it. That is fine for the usual two or three attributes, but with n attributes each insert costs O(n) to scan and O(n) to shift. `_newGenericAttribute` adds a second linear cost. For each of the four slots in the `AttributeBlock`, starting from the last, it compares the slot's address against every entry in `_attributes` to decide whether the slot is free. Once all four are taken, every further attribute still pays that full scan before it falls back, so that path is linear per attribute as well.

For the map I keep the array for small elements, because the header comment already argues that a tree node per entry costs more than it saves there. Lookups in the array become `std::lower_bound`. Once an insert would reach `kTreeFrom` entries, the map moves everything into a `std::set` of `unique_ptr<value_type>` nodes with a transparent comparator, so lookups by `string_view` need no temporary string. A hash map is the other option, but it would lose the sorted write order that iteration relies on. A set keeps that order for free. Insert, erase, begin and end now have to pick the array or the tree, so the plain vector iterators give way to an iterator type that walks either a slot pointer or a set iterator. It also needs a const conversion so the const `begin`/`end`/`find` can forward to the non-const ones.

The move into the tree has to leave the map intact if it fails. I allocate all value nodes up front, before any entry leaves the vector. After that the only thing that can throw is the set's own node allocation. If it throws, I move the entries already in the tree back into their original indices, along with the one still sitting in `nodes[moved]`, then rethrow. Only when every entry is in the tree do I drop the vector and install `_tree`. `reserve` should only reserve the array below the threshold, and `clear` resets both stores.

The array insert switches to `upper_bound` with a binary search. Equal names would now land after an existing one instead of before, and the set will not store a second node with the same name at all. So I still need to check that callers look up a name before they insert it, and that nothing depends on duplicates.

For the slots, I give the block a `used` bitmask. Handing out a slot sets its bit, which makes allocation constant time. The expensive recount, which compares entries against slot addresses, runs only when every bit is set and the element holds fewer than `2 * kSlots` attributes. That way, removing an attribute from a small element still frees its slot after a cheap recount. A large element just keeps its marks and goes to the fallback allocation, which should be checked once more to confirm it behaves as before. The last-slot-first order stays the same.

Tests should cover inserting many attributes in shuffled order and iterating them back in ascending byte order across the threshold. They should check that `find` hits and misses both below and above it, that `erase` through an iterator works in both modes, and that `clear` followed by new inserts goes back to array mode. They should also check that a small element which loses an attribute reuses the freed slot, and that an element with thousands of attributes builds in clearly sub-quadratic time.